The quick-find sources and related files are not laid out the way the project's formatter expects. Brace placement, comment alignment, case labels and line wrapping differ from the configured style. The code should be brought back to that style so formatting checks pass and future diffs stay clean.

In QuickFindTarget the fkCalculated case puts its return on a separate line. The fkLookup return packs DataSet and LookupField onto one line and then wraps DisplayField. Other files show the same drift: struct braces sit on the struct line, trailing comments use two spaces, short case bodies are on their own lines, and continuation lines are indented differently. The formatter's current rules put a short case body beside its label, so the fkCalculated return moves up onto that line. They also lay out a designated initializer that does not fit on one line with one member per line. I am reformatting only, not restructuring anything.

No logic changes. The switch still covers fkData, fkCalculated and fkLookup. A null LookupDataSet still gives an empty target, and the trailing return {} stays. The test is simply that the project builds, behaves the same, and that running the formatter again changes nothing.